Running `quillet` with no arguments should open the window, and the usage text should come from `quillet help`, printed to standard output with exit status 0. The window needs the same start-up treatment the command line gets today: the user's locale, and the open-file limit raised as far as the system allows, so deep scans launched from the window don't run short of descriptors.

Today `run` does two process-wide things before parsing arguments. It calls `setlocale(LC_ALL, "")`. It also reads `RLIMIT_NOFILE` and, when the soft limit is below the hard limit, raises the soft limit to the hard one. The comment explains why: deep trees are walked with a bounded number of descriptors, but other open files add up. Both steps live only in this command-line entry. A window launch, which no longer goes through the usage path, would skip them. I could copy the block into the window's start-up code, but two copies would drift apart. Instead I'm moving it, unchanged, into a small shared routine declared in `cli/process_setup.h`, and `run` calls that before building the argument vector. The window entry can then call the same routine. I'm keeping the same condition, and `setrlimit` failures are still ignored, as they are now.

This leaves the `sys/resource.h` and `clocale` includes unused here, so I drop them and put the `saved_preferences.h` include back in sorted order. `runCommandLine` is untouched, and the tests go through it, so they don't exercise the setup itself. The visible test change pins the new contract: `help` exits 0 and prints usage containing "quillet scan" on stdout.